Loading a single named connection from a saved file should read past the other records without connecting any of them. Today this depends on a load-only flag that callers must set on each master beforehand and that stays set afterwards. Whether to connect should come with each load request instead.

Today `CConnections::LoadRecords` sets the public `m_bLoadOnly` on each record's master before calling `Serialize`. `CRemoteModbus` returns before `Connect` when the flag is set, and `CAutoModbus::LoadSettings` swaps `Create` for `E_ABORT` and leaves the TCP server alone. The flag is hidden state on the object. It stays set after the load, every caller has to remember to set or clear it, and any other path that loads through `Serialize` picks up whatever value was left behind. I would rather pass the choice as an argument to a virtual `Load(ar, mode)` on `CModbus`, with an enum for connect versus values-only, and remove the flag. `Serialize` keeps storing and sends loading to `Load` with connect, so existing callers behave as before. `CConnection` gets a matching `Load` so `LoadRecords` can pass the mode down.

The main edge case is archive alignment. In values-only mode `CAutoModbus` must still read the nine settings, the address and the TCP port. Only the creating and starting step is skipped. For the test, I store two remote connections pointed at two listeners and load only "wanted". "wanted" should be connected and accept a connection. "passed" should be absent from the loaded collection, and its listener should see no connection within a short wait.